Several chart and export source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The storm chart is one of them. The copies can drift apart and add clutter. There should be a single shared conversion that every chart and export path uses. Titles and labels should come out exactly as they do now.

Right now the storm chart file defines a local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. StormChart uses it to build the title from the district name, the period label and the storm pattern label. The IDF chart, the rain event parts and the PDF table export each have an identical copy of this helper. The duplication is the only problem here, since behaviour is the same everywhere.

I'm moving the conversion into the shared style header as style::Utf8 and including style.h here. Then I remove the local Text and switch the three call sites in the title to style::Utf8. I'm not keeping a local alias, because that would leave the drift risk in place. The shared function has to keep passing an explicit length, because string_views need not be null-terminated. The other files that defined Text need the same swap. Some of them probably need the include added as well, so I'll check each one. A test should pin the storm chart title text for a known district, period and pattern, so any change in the Chinese text shows up.